Several CLI test files each define their own copy of the CliRun result struct and of the same block that runs RunCli against in-memory buffers and captures stdout and stderr as text. These copies should be collapsed into one shared helper, so the tests stay consistent and new CLI tests need less boilerplate.

Right now this test file defines its own CliRun struct with status, out and err. Its run function copies the optional input into a QByteArray and wraps it and two output arrays in QBuffers. It opens them read-only and write-only, calls RunCli, and decodes the outputs as UTF-8. The print CLI test repeats the same code, except that its input buffer is empty. The report and dialog fixtures have the same kind of duplicated setup, and that is being moved into shared fixtures as well.

I'll move the struct and the buffer plumbing into a shared clirun.h. It will offer RunCliInMemory(args, input), with input defaulting to empty so the print test can call it with args alone. Here, run just forwards to it, and the QBuffer include goes away. I'm keeping run as a thin wrapper so the existing call sites stay the same. The existing tests pin the behaviour down: they should keep passing with identical status and output checks. That includes the case where stdin is fed input.